On Linux, a game built on the framework sometimes won't start at all. If the lock for the one-copy check can't be had, the app treats it as "another copy is running" and goes the second-instance route. That happens when the runtime folder is unusable, the lock file can't be created, or the file belongs to someone else. The game should start anyway and say why on stderr. Separately, the random seed comes from a clock that starts with the process, so fields repeat between runs. Each start should deal differently. A termination signal should also lead to an orderly shutdown.

Today Init calls SingleInstance::Acquire and reads a null result as "a copy is already running", which sends it to HandleSecondInstance. Null is also what comes back when no lock could be taken at all. On the Linux side that covers a failing open of the lock file and any flock error, including errors that have nothing to do with a copy holding the lock. So the user ends up with no game and no running copy to bring forward. I'm adding an optional out-string to Acquire that carries the reason no lock was possible. Init passes a local string: if the result is null and the string is filled, it prints the product name and the reason to stderr and carries on. Two copies beat none. Null with an empty string still goes to HandleSecondInstance. I'm keeping the default argument as nullptr so other callers don't change.

The seed is std::srand(Now()). If Now counts from process start, which the symptom suggests, every run gets nearly the same seed. I'll call Platform::FreshRandomSeed and store the result in m_randomSeed, so it can probably be logged or reused; the header for that member still needs a look. I'm also calling Platform::InstallTerminationHandlers before video init, so PumpPlatformMessages can pick up the request. Tests should cover three cases: an unusable runtime folder still starts, a held lock still routes to the second instance, and two starts give different seeds.